The application's interface is German, but Qt's built-in texts, such as the file dialog, the overwrite confirmation and the standard context menus, still appear in English. This makes the UI a mix of two languages. Those Qt texts should appear in German too, wherever Qt's translations are installed on the system.

In Initialize, when no QApplication exists yet, the code creates gOwnApp and sets the Fusion style. It never installs a translator, so every string that comes from Qt itself stays in English. The app's own strings are probably hard-coded German, so the locale is fixed rather than taken from the system. I therefore load qtbase for QLocale(QLocale::German) explicitly instead of using QLocale::system(). The file is looked up under QLibraryInfo::path(QLibraryInfo::TranslationsPath) with "_" as the prefix separator.

The translator has to outlive the call, so I make it a function-local static. If the load fails, for example because the translations aren't shipped, I skip installTranslator and Qt stays in English without any error. Deployment may need to bundle qtbase_de.qm. The translator goes only into the branch that creates our own app, so a host-provided QApplication keeps its own translators. That branch also needs the QLibraryInfo, QLocale and QTranslator includes. A test is hard to automate. A manual check should confirm that QFileDialog's buttons and the overwrite prompt appear in German when the .qm file is present.